The plugin's menu command can't yet check a file end to end. The plugin class exposes only options handling and a placeholder progress box. Picking the panel's current file, or calling the plugin from a macro, should read and hash the file and look it up with the service. When the service doesn't know the file, it should upload it and poll until done, then show the report dialog with rescan. Progress should be visible, Esc should cancel the long steps, and service refusals should let the user wait and retry. This has to be testable without real waiting.

Today the plugin class holds the options, has a LoadOptions that re-reads them per request, and keeps a single TFarProgress pointer with a comment saying the scan workflow owns it. There is no workflow on the class to own it. I need the class to carry the whole path from a file name to a report on screen. That path is reading, hashing, look-up, possibly upload and polling, error handling, then the dialog and its rescan. The open requests, from the panel and from a macro, also need a home.

I'll declare the workflow as members of TPlugin rather than as free functions. Every step needs the options, the progress box and the host's message APIs, and all of those already sit on the plugin. ScanFile drives it all. CheckFileData fills a TFileData and takes a SkipLookup switch. ObtainReport, RetrieveReport, RequestRescan and GetVirusTotalScan wrap the service calls behind the IVirusTotalReport and IVirusTotalScan interfaces. HandleServiceError returns true when the user chooses to wait and retry. I'll put the bodies in uPluginScan.cpp and uPluginOpen.cpp so this header stays a declaration list. TFileData and TReportDialog can be forward-declared, because they appear only by reference or pointer.

Progress gets small wrappers: active, show, message, update with position and total, and stop. There's also a ConfirmAbort handler, so Esc during hashing, upload or polling asks before giving up. The Progress member stays a public unique_ptr, but its comment changes: ownership now belongs to whichever operation created it, not to a single workflow. An edge case is a request that ends while a box is still up. ProgressStop has to handle that and also handle being called when no box exists.

Wait must pause between polls or after a refusal. Tests cannot really sleep, so I'll make the clock and the sleep std::function members that default to MonotonicMilliseconds and SleepMilliseconds from platform/Clock.h. That needs cstdint and functional. Tests should pin down a few things. A known file is shown without an upload even above the size limit. The progress messages appear in order: start, reading, hashing, retrieving. The report rows are sorted with detections first, then by name ignoring case. Refusals and failures offer a retry. Esc during the long steps cancels. A large-file benchmark is also worth having, to keep hashing and peak memory in check.